The main window records finished runs in the test library, but the operator has no way to reach that library from the window. There is no means of searching past tests, opening one to look at its loads again, or importing test files into the library. The library is meant to be the station's archive, so this gap leaves it write-only from the operator's side. I want a library entry point on the bottom bar next to the file buttons, with a keyboard shortcut. A test opened from it should be drawn exactly like a test file read back, so it can be saved again.

Today the bottom bar holds openButton, saveButton and saveResultsButton against its left edge, 8 px apart, and closeButton at the right. PlaceMainButtons computes their lefts from the bar widths. OnResized moves each button to its computed left while keeping its y. The library itself exists: library_ is a worker set up in OnCreated, and finished runs are recorded into it from their journal. Nothing in the window lets the operator browse it, and that is the missing piece. A library window class now exists to do the searching, opening, removing and importing, so the main window only needs to host it and take back what it returns.

I'll add libraryButton as a fourth left-side button, placed one PictureButton::kWidth plus kPanelMargin after saveResultsButton. That means a new libraryButton field in MainButtonPlacement, and the header comment has to list it in the order. BuildLayout creates it with the Open picture and " Biblioteca" as its label. It gets Ctrl+B as the shortcut and a tooltip naming the shortcut, and is connected to a new private OnLibraryClicked. OnResized moves it like the others. The placement test's left-to-right check should include it between saveResultsButton and closeButton.

I considered having the library window draw the chosen run itself, or reusing archive_->Open with the run's file path. Neither fits. The file may be missing or changed, while the library holds its own readings. The library window also shouldn't know about MainWindow. So OnLibraryClicked runs the window modally with exec(). It captures the run from the window's OpenRequested signal into a local optional, and after exec returns it builds a StoredRun from the StoredRunData. The fields copied are path from filePath, plus start, heading, active, loads (moved), decimalSeparator, runId and metadata. fromJournal is set to false, so the run behaves like a file read back, and ShowStoredRun handles the rest, including enabling " Salvar". The window gets the worker, dialogs_, state_.config.decimalSeparator and libraryPath_, the last probably for the import and display side.

There are a few edge cases. If no library opened, library_ is null. The button must then stay disabled and the handler must return early, which also keeps the shortcut harmless. OnCreated enables it on library_ != nullptr. EnableButtons must combine that condition with its enabled flag, or a run stopping would switch the button on without a library. During a running test the handler returns as well, alongside the disabled state. If the window closes without a choice, chosen stays empty and nothing changes on screen.

Another case is when the library window emits OpenRequested more than once before closing. The lambda just overwrites chosen, so the last choice wins. The capture by reference is only used during exec, because the connection's receiver is this but the window dies at scope end. That still deserves a thought. The connection is tied to &window as sender, so it goes away with the window, and the reference can't dangle.

Tests should pin the end-to-end path. Record a run that ended from its journal, then click libraryButton with a deferred callback that finds the modal LibraryWindow, waits for its entries, selects row 0 and clicks its openButton. After that, ShownRun must carry the same runId, test number 7 and all 300 loads, with fromJournal false and saveButton enabled. The library window's own behaviour gets its own test file against a temporary library.